When a tracked line closes on itself, or nearly does, or winds past a full turn, the beam starts on a plane that the line crosses again on its way back. Particles that start there cannot be told apart from particles coming back along the line. Such a setup should be refused with a clear error instead of being tracked silently. Field copies along curved paths should also turn the right way per copy.

The volume code already works out how far each plane counts (plane_reaches). It has nothing that tells whether the line placed in the volume runs from s0's origin round to s1's origin. That is the case of a closing line, where s1 lies on s0. I need a predicate for the tracker's refusal check, closing_line_refused, which is declared beside start_time_refused. I walk reference_chains(V). A chain counts when it has at least two points, starts within on_plane of s0's origin and ends within on_plane of s1's origin, measured with Quolvar::scaled_norm. Matching the ends is not enough: a zero-length chain where s0 and s1 coincide must not count. So I also require some point to lie more than on_plane from the first one.

Tests should pin three things. A full ring returns true. A straight line returns false. A degenerate line whose points all fall within on_plane of its first point returns false.

Elsewhere, the copies of curved-path elements now go onto the path even in compact mode. Each copy then keeps its own turn in G.turns, which is resized and compacted alongside times and lags. The rotation is taken per copy instead of from F.rotation.